Jumping through the undo history is slow on large texts. Each undo or redo step rescans whole lines, builds throwaway copies of the text it moves, and removes lines one at a time. The cost of a step then grows with line length and document size, not with the size of the edit. This matters most when many steps are replayed at once while the window is frozen. I want undo and redo to cost roughly what the edit itself touches. The resulting text, attributes, widths and caret must stay exactly as they are now.

Today `ApplyInsert` handles the in-line case by erasing from `line.Text` and then calling `Scan`, which derives everything for the whole line again. When the removal crosses line breaks, it copies the tail into a local string and appends each following line. It deletes those lines one by one with `Items.Delete`, builds a separate `head` string, and finally calls `Assign`, which scans again. `ApplyEnter` joins two lines by assigning a fresh concatenation. `ApplyChange` splits the record's text into a `TAEStrList` with `SplitAtCrLf`, allocating one string per line, and gathers the old lines into a new local string. It deletes surplus lines one at a time and assigns each new line from a copy. Every step allocates, every touched line is fully rescanned, and repeated single deletes probably shift the list each time.

The line record now has splice operations: `EraseBytes`, `ReplaceBytes`, `Append`, and an `Assign` taking a `string_view`. While the editor defers scanning, these mark the line stale and, while no character reference is shown, re-measure widths only around the change. Outside a batch they still scan at once, so behaviour outside history jumps should not change. The undo code should use them instead of editing `Text` and calling `Scan` or whole-line `Assign`. For a multi-line removal I will collect the removed run directly in `r.Text`, reusing its storage. I will splice the surviving remainder onto the first line in one `ReplaceBytes`, and drop the absorbed lines with a single `Items.DeleteRange`. I still need to check that `DeleteRange` accepts a zero count, because when the caret is on the last line nothing is absorbed.

For `ApplyChange` I will stop building a string list. Splitting into `string_view` pieces over `r.Text` avoids the per-line strings. Keeping the view vector and a scratch string as members of `TVeskUndo` lets their capacity carry over from step to step. The old lines go into the scratch string, and at the end it is swapped with `r.Text`, so buffers circulate between the undo object and the records instead of being freed and reallocated. The order matters. The views point into `r.Text`, so every `Assign` from them must finish before the swap. Likewise, in `ApplyInsert` the `ReplaceBytes` reading the view past `removed` must happen before `r.Text.resize`.

The splitter has to match what `SplitAtCrLf` produced, probably: a trailing CR LF adds no line, an empty text gives no lines, and an empty line between two breaks is kept. The loop I have in mind stops once the rest is empty, which covers all three. The piece count is clamped to `INT32_MAX` before use, and the range arguments are widened to `int64_t` so `y + newCount` cannot overflow. The never-empty rule at the end of `ApplyChange` stays as it is.

Elsewhere, the undo class declaration needs the two new members, and `DeleteRange` on the line list needs to exist with the signature I use. `InsertLine` already skips scanning when deferring, so lines inserted by `ApplyChange` are fine. The byte clamping inside `ReplaceBytes` should make the in-line path behave like the old `erase`.

Tests should replay long histories and compare each resulting text, and the attributes and widths read afterwards, with a fresh scan of the same text. The cases to cover are removals within a line, removals across several lines, and removals reaching the last line. `ApplyChange` needs texts with a trailing CR LF, empty texts, blank middle lines, and both fewer and more lines than it replaces. A double-byte Shift-JIS character next to the splice point checks the local width re-measure.